On platforms where file names are raw bytes, names containing bytes that only look like the start of a UTF-8 sequence are probably mishandled by the directory walk. Examples are an overlong form, or a lead byte cut short right before ".mp3". Every such file should still be treated as an .mp3 and reported under its exact byte-for-byte path.

The walk test already covers a directory named by a lone invalid byte (\xE9). Names where a valid-looking lead byte is followed by too few continuation bytes are a different case, and so are overlong forms. My guess is that the name handling trusts the length a lead byte announces. If it does, then in "c\xC3.mp3" the "." is swallowed into the broken sequence, the ".mp3" suffix disappears, and the file is skipped or reported under the wrong path. The decoding needs to check every continuation byte and also the tighter ranges after \xE0 and \xF0. When a check fails, only the lead byte should be taken as raw, and decoding should resume at the very next byte. Swapping bad bytes for a replacement character is not an option, because the reported path then no longer names a file that can be opened again.

The test covers all of these cases. It uses an overlong three-byte form, plus sequences cut short at two, three and four bytes, each ending in ".mp3". Each file holds non-audio content and must come back as NotAudio with its exact path. These files belong in the non-Windows block, since that is where arbitrary byte names can be created. I still need to check whether ExpectWalk depends on the order of the expected entries.